A few problems with saving radio data. When two radios are read at once and their ports end in the same name, such as a/radio and b/radio, both get the same output file and one read overwrites the other. Saved radio data and a freshly made backup folder take whatever permissions the umask gives, so other users on the machine can often read them; they should be readable by the owner only. A backup file name made from radio text can start with a dot or a dash, which hides it or makes shell commands take it for an option.

Today the read command builds each per-port output name on its own, from the file stem plus PortFileTag of the device. For these ports that tag is just the device's last path component, so two symlinks named radio in different folders map to the same name. Nothing compares the names with each other, and the second save replaces the first. I want one function that takes the output file and the whole device list and hands back a name for each port. When a name is already taken it appends -2, -3 and so on. I'll put PortFilePaths next to PortFileTag and have the read command call it in place of its local FileForPort. The duplicate check only covers names given out in this run. Clashes with files already on disk are still for OutputFile to report.

For permissions, SaveRadioData calls WriteCodeplugFile with no mode at all. The writer creates its temporary file and lets the umask decide. I'll pass a ReplaceOptions with 0600 so the final file is private. That means the writer has to accept the options and create its temporary with that mode. Its temporary naming and stale-file cleanup are being changed at the same time, so I should check that the two fit together.

PrepareBackupDirectory calls create_directories and then checks is_directory. The new folder gets default permissions, and the caller cannot tell whether the folder was just created, which matters if it later wants to tidy up after a failed backup. I'll normalise the path and drop the empty last component that a trailing slash leaves behind. Then I'll create any parents the usual way and make the last folder myself with mkdir and mode 0700. If mkdir fails with EEXIST, another process got there first, and that is fine. Any other errno is turned into the message. Parents keep default permissions, and only the backup folder itself is 0700. The new bool* created out-parameter needs a default or updated callers, which I still need to look at in the header.

FileNameSafe already replaces unusual characters with underscores, but it leaves a leading '.' or '-'. I'll replace that first character with an underscore as well. An empty result still becomes "radio".

Tests should cover the following. Two symlinked ports with the same last name should give out-radio.dat and out-radio-2.dat, each holding its own band. A saved radio data file should have mode 0600. A created backup folder should be 0700 and report created, while an existing one should not. A trailing slash should be accepted. A radio name starting with '.' or '-' should give a name starting with '_'.